The selection marks on the canvas need the same guarantee for whole-selection actions as for single lights. When a user uses Select All, or clears the whole selection, every light should show red or black right away, and the next frame should paint its normal colour back over the mark. Today only single-light selection is checked for this, so whole-selection actions could leave marks stuck on screen.

The framePaintsOverSelectionMarks test runs one frame and checks that the light has its frame colour. It then calls setLightSelected on that light and expects red when selecting and black when deselecting. After one more frame it expects the frame colour again. That covers a single light being toggled. SelectionEffect also offers selectAll and clearSelection, and those probably go through their own code path to mark lights. Nothing checks that they mark the light at all, or that the next frame still overwrites those marks. I need to look at how selectAll and clearSelection tell the view and the frame logic that a light is marked. If they skip whatever setLightSelected does, the frame may not repaint those lights, and that code has to change as well.

Rather than write a new test, I'll add a "whole" column to the data-driven test. The test body then chooses between setLightSelected, selectAll and clearSelection. The setup, the colour checks and the frame comparisons stay the same. The new rows, "Select All" and "whole selection cleared", must show red and black straight away and the normal colour after runFrame. This matches exactly what the existing single-light rows check.